When a plan checks every data file of a project, finding each document's drive root searches every folder up to "/" for an "AUTORUN.INF" again for each document. Sibling documents repeat the same lookups. Each folder should be checked once per pass, and the resulting roots must not change.

Today documentDriveRoot, off Windows, calls folderWithAutorun. That cleans the path, steps to its folder when it is not one, and asks findEntryCaseInsensitive about each folder up to "/". Nothing is remembered between calls. A hundred files in one folder tree repeat the same case-insensitive directory scans a hundred times. I want a small object that maps each clean folder path to its root. The key observation is that a folder without the file has the same root as its parent. So a recursive walk can fill the map for every folder it passes, and later documents stop at the first known ancestor.

I will pull the path cleanup into folderAtOrAbove so the cache keys match the paths folderWithAutorun checks. documentDriveRoot becomes a one-off use of the new object, and Windows still uses driveRootOf. The object is only valid while nothing is written, so callers keep it for one plan pass. The plan code still needs a look to hand one finder through. Tests should pin these cases: a file in a nested folder under an AUTORUN.INF folder, a folder with no such file above it (answer "/"), a case-varied file name, and two siblings giving the same root.